Launching Firefox gives callers no way to set extra profile preferences of their own. Shutdown also always tries a polite close, even when the profile is throwaway and nothing needs saving. Callers want their own user.js preferences applied at launch, and want quick shutdown when the profile is temporary.

Today TLaunchOptions carries the executable, a profile directory and extra command-line arguments. The preferences written into user.js come only from the fixed kPreferences table. A caller who needs some other pref has no place to put it. I'm adding a list of name/value pairs to the options. Each value is given as user.js would spell it, so strings keep their quotes. The preference writer merges these after the built-in ones, and it strips existing user.js lines for any of them so a caller's value isn't duplicated. I still need to check that the launch path passes options.preferences through to WritePreferences. A test should pin that a caller pref replaces an older line of the same name and appears exactly once.

The second need is shutdown. The destructor currently asks browser.close over the connection with a two-second wait before anything else. For a temporary profile nothing is worth saving, so I'd rather kill straight away. To do that, TFirefoxProcess needs to say whether its profile is temporary, mirroring what the Chromium process gets. I'll forward TProfileDirectory::Temporary() rather than having the launcher track a flag of its own, so the profile object stays the single source of that fact.